The simulated board treats the stage as fixed rigidly to the motor, so the encoder counts always match the motor. Tests cannot reproduce backlash or lost steps. They also cannot check that a closed-loop position move servos the stage onto its target. Tests need a way to set up this mechanical play and to read where the stage really is.

At present the simulated axis has only one physical position, m_phys. The counts, software position, switches and limits all derive from it, so nothing can differ between motor and stage. Axis is gaining setBacklash, loseSteps and a stage() reading based on a lag. In this file I only need thin C entry points around them: kqsim_set_backlash, kqsim_lose_steps and kqsim_axis_stage_position. They go through the existing changeAxis and readAxis helpers, just as kqsim_place_axis does. The stage position is a double, so I saturate it to int32 before returning it. The comment notes that the changes apply from the current moment and that any motion already run used the old mechanics.

The parameter rules belong to Axis and stay there. A backlash of 0 or less means no play, and lost steps take effect on the next motion. The server's backlash and lose commands use the same Axis calls. The test should run relative moves 1000, -400 and 300 in four cases: no play, backlash 20, 30 lost steps, and backlash with closed loop. Each time it compares the counts and the stage position with the expected values, while the software position must end at 900 in every case.